The admin command-line tool has no way to prepare a USB stick for a portable parameter update of an institution. Today a technician would have to copy the institution's updated database by hand, mark it as a portable update and place any advertising files in the right layout. The login screen is gaining a USB import path, so we need a supported command to produce what it reads. It should take the mount point, the 10-character institution ID and the database, with an optional date for the file name (today by default) and repeatable advertising files, and print where it wrote the result.

The command file already holds subcommands such as demoCommand, all built the same way. Each one builds a QCommandLineParser, adds SettingsOptions, checks its required options with parse and requireOptions, and then runs its body inside guarded, where an AdminError becomes an error exit. Nothing here produces a USB update folder, even though the login form is getting a USB frame and sync links that will consume one. I will add usbFolderCommand in the same style. I will declare it in the vxadmin header and register it in the command table as "usb-folder" with a usage string that matches its options.

The real work of laying out the folder belongs in a separate unit, UsbFolder.h, with prepareUsbFolder and a UsbFolderSpec. The command only checks and passes its arguments and does not copy files itself, so the folder logic can be tested without the parser. prepareUsbFolder reports failure as an empty path plus an error string, which I turn into an AdminError. On success I print the path it wrote. The copy needs the Jet password from settings, so I read it through so.load(p) rather than add yet another flag.

For edge cases, --mount, --id and --db are required. I trim the ID, upper-case it, and reject any length other than 10 before touching the disk. --date is optional. When it is given it must parse as an ISO date, or I fail with "fecha no válida". When it is absent I leave spec.date unset and expect the folder code to fall back to today, which I still need to check in the implementation. --ad can be repeated, so I collect every value. Tests should pin down that a bad ID length and a bad date are rejected, that a lower-case ID is normalised, and that a successful run prints the written path.